When an install, update or uninstall ends early (a crash, a power cut, the process killed), the next run decides what to do from the package record and the uninstall-info copy. Both may be half-changed by then, so it can pick the wrong mode, or leave menu entries and files behind for good. The next run of the same package and version should finish the run that was cut short. Separately, deleting a package's record should also work when another package's record lies below its key (InternalName "A\B" under "A"), without touching that other record.

Today the record holds only the slot numbers, written per ordinal, and the macro version. Nothing in it says that a run is under way. DeletePackageRecord takes one of two branches. For the AofMacroSetup key itself it calls DeleteRecordValues, because that key holds every other package's values too. For any other path it calls DeleteRegistryKey on the whole key. If the key has another package's record below it, that call probably fails, the values stay, and the caller gets false.

I want the record to carry a marker for the run in progress: its kind, the macro version, the installed-user count before the run, and the uninstall-copy path. The record file gets three small functions. MarkRun composes the marker text with ComposeRunMarker and writes it under kRunMarkerValue. UnmarkRun deletes that value. ReadRunMarker reads the text from HKEY_CURRENT_USER and parses it, returning false when there is no marker or the text cannot be parsed. I keep the marker inside the record, not in a separate key, so that it lives and dies with the record. The sequence code opens the record and marks it at the start, and DecideRunMode checks the marker against the copy and version before anything else.

To fit this, DeletePackageRecord becomes one path. It opens the key, deletes the ordinal values, and deletes the marker last. The marker delete is always attempted, because the call comes before the && with the earlier results. The whole key is then deleted only if every value went and the path is not kRecordSetupKeyPath. I ignore the result of that key delete on purpose: if another package's record sits below the key, the key stays, and the return value reports only whether this package's values are gone. The separate static DeleteRecordValues helper goes away. I still need to check what DeleteRegistryValue returns for a value that is already missing, because a repeat run finds the record partly deleted.

Tests should pin down four things. A marker written with MarkRun reads back equal. ReadRunMarker returns false when there is no marker. Deleting a record on the AofMacroSetup path removes only this package's values and marker. Deleting "A" while "A\B" exists leaves B's key and values intact, empties A's values, and returns true.